When the program starts, a settings or language file that exists but cannot be read is silently ignored, and the user never learns why their settings or language were not applied. Start-up should report those reading errors so the main window can show them. A file that is simply missing is normal and should not count as an error. Switching language in the options dialog should likewise tell the user when the chosen language file fails to load.

Today Start_Up returns nothing. It calls Load_Setting and catalogue.Load_Language and throws away what they report, so a corrupt settings file or a broken language file leaves the program quietly on defaults. Both calls return a Status, which converts to false on failure and carries an error text. So I can collect those errors without changing the loaders. I'll have Start_Up return a QStringList. It appends the error of each load that fails and keeps going, so one bad file does not stop the configuration being restored or the clipboard being cleared. I prefer returning the list to showing a message from inside start-up, because the main window lays itself out first and should own the dialog. That means this header needs QStringList and an updated comment.

The loaders probably already treat a missing file as success, but I still need to check that, since the comment promises a missing file is not an error. The main window's call site has to take the returned list and show it. In TFSoftOptions::LangClick I'll keep the Status and call showError after restoring the saved Language. Tests should check three cases: missing files give an empty list, a malformed settings file gives one entry, and a bad language file gives one entry while start-up still finishes.